The station window stays on top of everything, so the password screen, the editors, and their file dialogs can open hidden behind it. Switching virtual desktops can leave an empty screen. Hours are always shown with a point, whatever the machine's decimal separator is. These windows need to appear in front, the kiosk needs to be visible on every desktop, and numbers need to follow the locale.

The environment header already provides test overrides for the base folder and the screen size, and placement helpers such as fillScreen. Nothing in it keeps the station's own windows in front of the station. The file dialogs use the static QFileDialog calls, so they have no chance to set a stay-on-top flag. Because a window manager puts the station above the normal layer, those windows end up beneath it. I'm adding keepAboveStation, which sets Qt::WindowStaysOnTopHint. It must run before show, because changing flags afterwards re-creates the window. To make that possible, FileDialog has to build QFileDialog instances itself, with the file mode and accept mode set explicitly.

I'm also adding showOnEveryDesktop. On X11 it sets _NET_WM_DESKTOP to all and sends a client message for a window that is already mapped. On offscreen, Wayland, or Windows it does nothing. Finally, decimalSeparator reads QLocale::system(), falls back to '.' for anything that is not one ASCII character, and gets a test override like the others. Tests should pin down the override, the fallback, and that both helpers are harmless without X11.